Deleting or overwriting a path that a host or a settings file names is only guarded loosely today. The print clean-up refuses drive roots and the suite folder itself, but it will still remove a folder that holds suite programs, settings files in C:\qel, paths reached through links that lead elsewhere, and UNC or device paths. Other places that delete named paths have no common guard at all. I want one rule that every such delete or replace follows, with a short reason suitable for logs. Refusals should set access denied, and print data and logs should stay deletable.

At present the clean-up code decides what it may delete with a local helper, `protected_folder`. It compares the physical path against every mapped drive folder and against the suite folder, using `same_place`, which tries `equivalent` and then falls back to lexical equality. `deletable_folder` calls it and logs a refusal with the fixed word "folder". That check covers only the drive roots and the suite folder themselves. A folder above the suite folder, a folder like C:\qel\DoExcel that holds a program, a settings file such as quill_mark.inf, and a link into any of these all pass. Since the other callers that delete named paths (the preview clean-up, the frame's file requests, the form window's copies) probably have no equivalent check, they pass too.

I want the rule to live in the platform file-system layer as a single function that returns a reason. There will be one value for each kind of refusal: empty path, outside the tree, drive root, suite folder, suite program, suite settings. A short text goes with each value for logs. `may_remove` wraps the rule, sets ERROR_ACCESS_DENIED when it refuses, and otherwise clears the error to 0. `delete_named_file` and `delete_named_tree` put `delete_file` and `delete_tree` behind it. `removal_refusal` itself must leave the last error untouched, so callers can ask without side effects. I could have grown `protected_folder` in the clean-up file, but then each caller would keep its own partial copy. So I drop it and `same_place`, and `deletable_folder` goes through `refused_by_rule`. It still logs the refusal, but with the rule's word as the reason.

The subtle part is links. A delete removes the link itself, while a replace writes to wherever it leads. So both the name as written and its resolved target are judged, and the stricter answer wins. C:\work\prog.lnk pointing at kvt.exe is therefore a suite program, and a link leading outside the tree is outside_tree. D:\c_link is judged a drive root, and D:\qel_link the suite folder. The "folder holds a program" check must walk the whole tree below without following links inside. Otherwise C:\qel\bunsho, which contains a link to DoExcel, would be refused even though named itself it is only a data folder. Naming C:\qel\bunsho\prg directly must still be refused, because the link itself resolves there. `..` is resolved first, so C:\work\.. is a drive root. Blank strings count as empty, because an empty path names the current folder. UNC and \\.\ device paths are outside the tree.

Settings files count only directly in the suite folder: *.inf, *.ini, kv*.txt, pofset.txt and pfont.txt. They are matched case-insensitively, and that holds even before the file exists, so new.ini is refused. The same names elsewhere, like C:\qel\bunsho\x.inf or C:\work\x.exe, are fine. So are print data and logs in C:\qel, and missing paths in an ordinary place.

Beyond the clean-up file, each other deleting caller has to be moved onto the named variants, and I still need to go through them one by one. The header gains the enum and functions with a comment stating the rule. Alongside this, FileLock is getting a non-waiting `try_acquire`, which the held-print skipping in the clean-up tests probably relies on.

The tests should be table-driven. One table covers every refusal kind, including each link case and the allowed cases. For each path it checks that `removal_refusal` keeps a seeded last error of 1234, and that `may_remove` sets either 0 or access denied. A second table runs the named deletes. Refusals must leave the files in place. Successes must remove them. A second delete of the same file gives file-not-found, and a delete_named_file on a folder is refused with access denied.